Printing settings to standard output converts line ends differently from writing a settings file. Text that already has CR LF comes out as CR CR LF on a CR LF platform, and keeps its CR on an LF platform. Both outputs should treat every line end the same way.

Right now `WithPlatformLineEnds` replaces every '\n' with `PlatformLineEnd()` without looking at what comes before it. If the serialized text already holds "\r\n", a CR LF platform gets "\r\r\n", and an LF platform keeps the CR. The settings writer uses its own `WithCarriageReturns`, which only adds '\r' before a '\n' that lacks one. So the same text gets two different rules. I'd rather have one shared helper, `WithLineEnds(text, line_end)`, declared next to the path helpers. It needs `<string_view>` in that header and a definition in the matching source file. Both call sites then use it: this file passes `PlatformLineEnd()` and the settings writer passes "\r\n". The comment there about keeping CR LF stays. Both old local helpers go away.

Edge cases set the rule. "\r\n" and a lone "\n" each count as one line end. A lone CR is not a line end and stays as it is. In "\r\r\n", only the final pair is the line end, so the first CR survives. A test should cover converting to "\r\n" and to "\n" with mixed input, including a trailing blank line. It should also check the "\r\r\n" case.